The main form has no way to set a controller's network address or to identify a controller. Those buttons do nothing today, so a user can check a controller but cannot readdress it. Both operations are wanted, and they should report when a controller confirms an address other than the one requested.

Today TfmMain handles two checks, by address and by serial number. CheckPrologue both focuses and clears Memo1 and also writes the IDS_3 line. The new-address and identify buttons need handlers, btSetNewNAClick and btIdentifyClick, and these must be registered in StaticClassType so the form can bind them. They need the same clean start as the checks but not the check's status line. I'll pull the focus-and-clear part into ClearOutput and have CheckPrologue call it, instead of copying the two Memo1 lines. The port mode differs too: ApplyCheckPortMode suits a check, while setting an address should keep the fast mode if a check has already chosen it, so I'll add a separate ApplyLinkPortMode. SetNewAddress takes the target uint8_t and, like the other operations, runs under the existing wrapper that closes the port when the line goes.

The controller answers the set command by echoing the address it holds. So SetNewAddress must compare that echo with the address requested and not assume the change worked. To test this, the simulator gets a KeepsAddress setting. With it, the new address is never stored, even one in 1..254. A test should pin down that the form reports the mismatch in that case and reports success in the normal one.